The display bridge header still declares a palette call and an owner-window query that do nothing useful: the display library has no palette, and the owner window is always 0. The key queue functions also lack any statement of what codes they take and return. Clean up the interface so callers are not misled, and document the key contract.

In this header, SetPalette is commented as pointless: the display library has no palette, so 8-bit surfaces always use the fixed one. Its backend body just returns true, but the graphics init still builds a 256-entry table for 8-bit modes and hands it over. OwnerWindow only returns 0. Keeping both declarations suggests they do something. I'll drop them here, drop the backend bodies, and remove the palette handoff from display init. Any remaining callers of OwnerWindow still need a look.

PutKey and ReadKey have no comments yet. The key codes are moving out of the display vocabulary into key_codes.h, so I'll point PutKey at that file and note that a full queue loses the code. ReadKey waits for a key; a key without a character comes back as 0 and then its scan code. Tests should pin that two-read sequence for extended keys, e.g. the Alt+X close request, and the loss on overflow.